The proxy's listening port can today be joined by another socket of the same user, which then receives a share of incoming clients and whatever credentials they send. The proxy should hold its port alone, so that any second bind of the same address and port fails, while connections are still spread across the pool's threads.

Right now listenOnEach opens one acceptor per executor of the IoPool, all bound to the same port with SO_REUSEPORT. The kernel then hands each new connection to one of them, and each context keeps the connections its own listener accepts. The header comment relies on the kernel refusing sockets of other users. But any socket of the same effective user can still join the group and be handed clients. I will replace it with listenOn, which opens a single acceptor without SO_REUSEPORT on one executor. Callers pass io->first().get_executor(), and the second bind then fails for anyone.

Spreading load now moves into the server. Serve takes the one acceptor plus the pool's executors and gives each accepted connection to the next executor in turn, with nextExecutor_ used only by the accept loop. A connection still stays on one single-threaded context for its life. The relay's Start, the test program's main and the IoPool comment need updating. A test should check that binding the proxy's port again fails, and that connections still land on more than one context.